The command dialogs for training, healing and reorganizing keep their state, such as the selected city, the reorganizing dialog and the bar-tracking flag, inside the game world itself. That mixes transient UI state with the saved simulation and makes world comparisons in tests carry menu noise. These operations also accept any person number, even one not offered in the dialog's list, so a caller can act on someone from another city or someone who is not eligible. I want menu state kept apart from the world, and a person who was not offered to be refused.

Right now Train, Heal, the reorganizing functions and their list builders all take only a World. They read world.SelectedCity to find the district, keep the reorganizing dialog in world.reorg, and track the bar drag with world.BarTracking compared against 1. Train and Heal check only that someone was chosen. After that they touch HumanMorale, HumanStamina or CityMoney for whatever index comes in. ChooseForReorganizing, ReorganizeByBar and Reorganize likewise trust the index. The console verbs filter input through ReadChosen against the list first, but the operations themselves do not hold that line.

I want a separate MenuState passed alongside the World. It will own SelectedCity, reorg and BarTracking, and BarTracking becomes a plain bool. Every list function takes the menu as a read-only reference, because PeopleOfSelectedCity needs the city. Every operation takes it mutably, because OpenCommandDialog, ChoosePerson and the reorg dialog all change it. CloseReorganizing only touches the dialog, so it takes just the menu. The helpers SetMembers and ApplyBox only need the ReorgDialog and the World, so I'll hand them the dialog directly rather than the whole menu. One alternative is to keep the fields in World and mark them non-saved. That would leave tests comparing whole worlds against UI residue, and the split is cleaner.

For the eligibility check I'll use one shared helper, RefuseUnlisted, that compares the chosen person against a list and yields a refusal when they are missing. Train checks against TrainList and Heal against HealList. The reorg functions check against menu.reorg.people, the list captured when the dialog opened, not a freshly computed ReorgList. That matches the console's comment that an open dialog keeps the list it was opened with. The check goes after the "nobody chosen" refusal, so kChoosePerson still wins when the human is empty. It must also come before any mutation. Train currently clears HumanCanAct even when morale is already at or above 100, so the guard has to sit above that line.

In the void functions, ChooseForReorganizing and ReorganizeByBar, a refusal simply returns early. In ReorganizeByBar the guard goes after the existing open, enabled and tracking test. Edge cases to handle: Heal still needs money strictly greater than the cost, and the comment there says so. Train on someone who drops out of the list after acting is now refused on a second call, which seems right. Other operations in sibling files, such as DevelopCommerce and Recruit, need the same treatment. DevelopMost should guard against the menu having no city, presumably through a HasCity check.

Callers must follow. The console's PressOk lambda becomes two-argument and pulls ctx.menu(). ReorgVerb reads m.reorg instead of w.reorg. The test fixture returns a world and menu pair from OpenCommandMenu. Everything that opened menus or read SelectedCity from the world needs a look to make sure it moved.

Tests should pin several things. Existing outcomes must be unchanged with the menu threaded through: morale cases, the Heal money boundary of 150000 refused versus 150001 accepted, and TrainList shrinking after a train. A nullopt choice must still leave the world equal to before. New cases should show that training or healing a person from another district, or one absent from the list, is refused and leaves the world untouched. Reorganizing someone not in the dialog's opening list must not change HumanMembers or the pool.